When the undo history is trimmed after passing its limit, the records that remain must still restore exactly the text they deleted. Undoing everything left after a trim should bring back the correct tail of the line. Any wrong or shifted character silently corrupts the user's document.

The existing undo tests check how many records survive a trim: with a limit of 10, trimming only starts once there are more than a hundred spare records. None of them checks what the surviving records restore. A delete record has to keep the text it removed somewhere. If that storage is probably shared between records, or located by offsets, dropping the oldest records could leave the newer ones pointing at the wrong characters. The count would still be right while the text comes back wrong.

I want a test that pins this down end to end. I fill a single 150-character line in which the case alternates every 26 letters, so that a shift of even one position changes the result. I delete 120 characters one at a time with the limit at 10, and assert that a trim actually happened. Then I undo until nothing is left. The stored line should then be the original with only its first 120 minus kept characters missing. I compute that from the surviving count, not a hard-coded number, so the test does not depend on the exact trim policy.